When a test run is aborted or crashes, the helper processes that tests start can be left running. In this audio recording test the recorder child is one of them. Signalling it also calls kill directly on whatever process id Qt reports, even when the process never started. Children should die with the test, and signalling should go through the shared test support.

RecordingProcess starts the AUDIO_RECORD_CHILD program through a QProcess with the ALSA fake environment merged in. Nothing ties that child's lifetime to the test binary, so if the test process dies abruptly the recorder probably lingers. Signal also calls ::kill on process_.processId() cast to pid_t. If the QProcess is not running, that id is probably 0. kill with 0 hits our own process group, which is exactly the hazard the SuccessorGuard now guards against elsewhere.

I'll use the shared support/ChildProcess.h helpers the other test harnesses are adopting. DieWithTest(process_) goes before start so the setup applies to the child. Signal delegates to test::SignalChild. I keep Signal returning void here because its callers probably don't need the result, though SignalChild apparently reports whether anything was signalled. A test worth having is the runner's child-spawning mode: a grandchild must not outlive its parent. Repeating that per fixture isn't needed.